In the desktop shell, a web page's native widget is laid over the drawn screen. Anything presented over that screen view, such as an alert or a later window, is hidden under the page. The shell needs to draw the screen under a given view and everything drawn after it as separate pictures, so overlays stay visible above the page and still take taps.

Right now the Renderer header offers drawScreen(), which calls a private paintWindows() to draw every window in one pass over white. A GTK widget placed over part of that drawing can only sit on top of all of it. What I need is to cut the same picture at a view. The "below" part holds everything up to and including that view and its subviews, over white. The "above" part holds only what comes after it, over nothing, so it can be drawn in a second widget over the page. I'll swap paintWindows() for one private drawScreenPart() that takes an optional split view and a side, so the whole screen and both parts share one walk. The painter walks the whole layer tree in the above part but stops after the split layer in the below part, and draws only one side of the split layer. That way the parent layers still translate and clip the later siblings, and opacity groups still work.

The shell also needs to know which windows get drawn, bottom first, to hit-test against the cover. So I'm exposing a static windowsOnScreen(). I still need to check how the old paintWindows() picked its windows. The test should present an alert over a root view. It should then check that the below part lacks the alert, the above part is transparent where nothing is drawn after the split, and above over below matches renderScreen().